The new-archive dialog accepts names the file system cannot store. A 250-letter name, or a shorter one with accented letters, is accepted, and then the archive or its photo files fail at every save. Such names should be refused up front with a clear warning.

The name box allows up to 250 characters. The file system limits a single file name in bytes, though, and in UTF-8 an accented letter takes two bytes. The archive name is also reused in photo file names of the form "<name>_Foto_A_<position>.jpg". So a name can produce a valid archive file and still give photo files whose names are too long. Today the dialog's tests even treat a 250-character accented name as a creation failure. I want to check the name before the dialog creates anything. On Unix I'll ask pathconf(_PC_NAME_MAX) on the folder, capped at 4096, and fall back to 255 bytes otherwise. The check measures QFile::encodeName of both the "<name>.alb" file and the longest derived name, which uses a six-digit position. Measuring QString length instead of encoded bytes would let accented names through.

btnApplicaClick needs a new warning after isSafeName that returns focus to the name box. The tests should build names from the measured limit. At exactly the limit the name must pass, and the archive and a "_Foto_B_999999.jpg" photo must really be created. One more byte, whether after plain letters or after accented ones, must fail.